The desktop app picks its temporary directory in more than one place. The single-instance socket fallback and the file-conversion intent each read TMPDIR themselves, falling back to /tmp. They should resolve it one shared way, so the choice of temporary location stays consistent and cannot drift between features.

Today `SingleInstance::defaultSocketPath` prefers XDG_RUNTIME_DIR when it is absolute and private. Otherwise it builds a folder by hand: it reads TMPDIR, accepts it only if it starts with '/', falls back to "/tmp", and appends "calvoro-runtime-" plus the uid. The convert-file intent has its own copy of that TMPDIR logic in `temporaryRoot`, along with a private working-folder class. That code is moving to a shared `WorkFolder` in core, and `WorkFolder::temporaryDirectory()` becomes the one resolver. So here I replace the inline TMPDIR handling with that call and keep the rest as is: the "calvoro-runtime-<uid>" name, mkdir with 0700, and the `isPrivateFolder` check that returns an empty path on failure.

I only need the directory, not a scoped `WorkFolder`. The runtime folder must outlive the call, and removing it would break the socket. I should check that `temporaryDirectory()` still rejects relative TMPDIR values and still falls back to /tmp; otherwise the behaviour changes. A test should set TMPDIR to an absolute path, to a relative one, and leave it unset, then check the socket path with XDG_RUNTIME_DIR unset.